The synthetic game generator offers only two settings for how varied the big venue's grid masks are. Either each grid cycles through a few dozen masks, or every covered water cell gets a mask of its own. Nothing sits in between. I want a middle `--masks many` setting. With it, each grid takes 400 combinations of its objects in turn, so nearly every cell differs from the one before it. This would let mask-heavy code paths be exercised at a realistic, bounded variety.

Today the command line accepts `--masks` as either "few" or "distinct" and maps the text straight onto `MaskVariety::kDistinct` or `kFew`. For a middle setting, the generator side needs a new `MaskVariety::kMany` with a fixed count of 400 (`kManyMasks`). In `BigPegGrid` it would use the cycle pattern, filled with 400 distinct non-zero masks drawn at random from the grid's object bits. Twelve objects give 4095 non-zero combinations, so I raise `grid.objects` to at least 12 and the 400 are always reachable. I also take care with the shift when there are 32 objects. Drawing at random rather than counting upward keeps consecutive cells from sharing a mask.

In this file the help text gains the new option and its description, and `IsMember` accepts "many". The mapping becomes a three-way choice, and anything other than "distinct" or "many" still falls back to `kFew`. A test should build a small game with `MaskVariety::kMany` and check each bench grid. It should confirm there are exactly 400 distinct masks, that no mask carries bits beyond the grid's objects, that there are at least 12 objects, and that fewer than one covered cell in a hundred repeats its predecessor.